The recent-presets concurrency test carries its own copy of host plumbing: a read-only VST3 stream class, a visitor that digs out the plug-in's component, a hand-run host thread that restores states back to back, and its own loop for opening the presets menu, with retries and Escape presses. The other hosted-editor tests now open bar menus and drive the component in one shared way. This test should do the same, opening the menu the way a user does and restoring states on a host thread, so its behaviour matches the rest of the suite and fixes reach it too.

Right now the file keeps a BlockStream that implements Steinberg::IBStream over a juce::MemoryBlock, with read, seek, tell and a refusing write. It also has a local ComponentOf visitor that calls getIComponentPtr through getExtensions, and it starts a std::thread that calls component->setState for each of numRestores states while an atomic counter records progress. None of this is specific to recent presets. Another test that restores states from a host thread would have to copy it again, and any fix to the stream, such as how seek clamps or what read reports at the end, would have to be made in every copy.

The menu code has the same problem. openBrowser moves to the preset name, waits for a still image, grabs a "before" image, clicks, and looks for exactly four text rows with findMenuTextRows. It then waits 400 ms because a menu takes no clicks at first, clicks the third row, and waits for the middle of the editor to change. If that fails, it presses Escape and tries again, up to five times. The other host tests now open each menu with one click after a rest, so this file's retry loop is a private variant. It can hide a menu that opens wrongly instead of reporting it.

I am moving both pieces onto the shared support headers. The stream, the component lookup and the restoring thread come from Vst3BlockStream.h. The file then asks vst3ComponentOf for the component, builds a BackToBackRestores over the component, the states and numRestores, polls getNumRestored in the existing wait loop, and calls join where it used to join hostThread. For the menu it includes HostedMenus.h in place of HostedEditorWindow.h, keeping the comment that it must come after JUCE and gtest because of Xlib's macros. It calls openBarMenu with the preset name, the same bar limits of 44 and 288 and the same 0xff121212 background, expecting four rows. It then calls chooseMenuRow on row 2. I drop the includes for atomic, thread and the pluginterfaces headers, which the file no longer uses directly. I should check that HostedMenus.h still brings in HostedEditorWindow, since the using-declaration for it stays.

The browser check stays as it is: more than half of the middle rectangle must change, measured against the image taken before the menu opened, which is now menu.before. The returned area keeps the 600 by 300 size, clamped to the editor less 24 px, and centred. If the menu does not show exactly four rows, or choosing the row fails, openBrowser returns an empty rectangle as before, so callers keep seeing failure the same way. The wait for the browser now uses waitForImage's default timeout instead of the explicit 10000 ms. I should confirm that default is long enough under a busy display.

What I give up is the retry. A menu closed at once by another program on the display used to get up to five attempts here. Whether the shared helper handles that still needs a look. Either way, the rule should be the same in every test rather than kept only in this one.

The test itself should still prove the same things: a host thread restores every state while the pointer moves over rows and the editor is read back, the wait ends only when the restore count reaches numRestores, the thread is joined before ASSERT_TRUE (done), and the last state's presets are what the tab shows. The restore order, index modulo numPresets, should carry over into the helper so the final state stays predictable.